Each time dimension blocks are drawn, every cached point gets mapped to the view: all seven dimension lines, both extension lines, every terminator's two points and all six text anchors. Most dimensions use only the first few of these, so the later ones are mapped for nothing on every redraw. Mapping should skip the points a typical dimension never uses. The drawn output must stay identical to the last bit, through turned and axis-aligned frames and in orthographic and perspective views. The dot terminator's point run has a similar waste that should be tidied up as well.

Today `CachePoints` puts its slots in blocks. Dimension line k sits at 2k and 2k + 1. The extension lines follow from 14, then six terminator first points, six terminator second points and six anchors, for `kCachePointCount` slots in all. The constructor maps the whole array with one `plane_run<kCachePointCount>` call. The struct's comment says every point is mapped whether a block draws it or not, so the mapping never branches on the dimension. That keeps the mapping simple and exact, but a common dimension pays for slots it never reads.

I want to split the mapping into two runs. The first is always mapped and holds the points most dimensions draw. The second is mapped only when some block actually reads one of its points. The present layout cannot be cut at a prefix, because the first four lines sit at the start while the anchors sit at the very end. So I have to reorder the slots. The common run of 24 gets the first four dimension lines, both extension lines, all six terminator first points, the second points of terminators 0 and 3, and anchors 0 to 3. The remaining 12 go after it. Both lengths are multiples of four. That matters because `plane_run` probably works in groups of four, and the comment I am adding to `draw_dot` relies on the same thing. I will replace the base-plus-offset constants with small per-index tables (`kLine`, `kExtension`, `kTerminatorStart`, `kTerminatorEnd`, `kAnchor`). A static_assert checks that the last anchor closes the array and that the tail holds exactly 12 points. I decided against mapping each point on its own condition, because that brings back the per-dimension branching the comment avoids. One block-level test is enough.

That test has to match exactly what the drawing code reads from the tail, or a block would read an unmapped x/y. Lines of kind 1 read their slots; an arc of kind 3 goes through `draw_arc` with the cache's own values. So lines 4, 5 and 6 count only when their kind is 1. Terminator first points all stay in the common run, and a dot of kind 2 reads `x[first + k]`, so the start slots must remain consecutive. `terminators()` still indexes from `kTerminatorStart[0]`. Only a kind-1 terminator reads its second point, and only terminators 1, 2, 4 and 5 keep that point in the tail. Texts 4 and 5 count when `present` is set. I combine the checks with bitwise or to keep the test flat. I should also check that no other kind reads a terminator's second point from the slots.

Every user of the old constants has to switch to the tables: `lines`, `extension_lines`, the kind-1 case in `terminators`, and `texts`. The other kinds in `terminators` still read their own first point from the consecutive run, so that code stays as it is.

In `draw_dot`, the run of n + 1 points, the centre offset plus the rim, gets rounded up to a whole group of four. The padding slots repeat the last rim point, so they hold finite values and are never drawn, because the triangle loop still stops at n. The arrays grow to the rounded size.

The existing exactness test should go on to cover the tail. I will add a kind-1 line at index 5, a kind-1 terminator at index 1 whose end lies in the tail, and a present text 4. The test should expect those points mapped bit-for-bit like the frame and view conversions, with two text calls where there used to be one. It should also run through an axis-aligned frame as well as the turned one.